Downloads, and other files written through our file writer, are built up a chunk at a time, so the file system allocates space piecemeal as the data arrive. When the size is known in advance, such as from a reply's Content-Length or a whole body written at once, the writer should let the file system lay out the room up front. This must stay a hint that never fails a write. A reply that delivers less than it announced must not leave unused reserved space on disk.

Today FileWriter opens the file, appends through a write loop that retries on EINTR, and Finish just closes the descriptor and reports its errno. Nothing tells the file system how big the file will become. WriteDownload and WriteFileBytes know the size before the first byte, but OpenDownload takes only a path, and none of them passes the size along. StartStoredDownload has contentLength at hand when it opens the download.

I'll give FileWriter a preallocation call built on fallocate with FALLOC_FL_KEEP_SIZE, run through Recorded from SystemCall.h, which probably notes the errno. I don't want posix_fallocate, because it can fall back to writing zeros on file systems that lack support. Plain fallocate without KEEP_SIZE would change the visible size, so a reader or an interrupted download would see trailing zeros. With KEEP_SIZE the size still grows only with real data, and failure is simply ignored. To tell whether reserved blocks went unused, the writer has to track the bytes it has written and what it reserved. Finish then truncates to the written size when the reservation is larger, which drops the blocks past the end. That truncate error comes before any close error. The call does nothing when the open failed or when the request does not exceed what is already written. Using off_t in the header needs sys/types.h.

OpenDownload gets an expectedSize that defaults to 0 and is used only when above 0. StartStoredDownload passes contentLength, and WriteDownload and WriteFileBytes pass the body size. A test should announce a large Content-Length, send three bytes and close, then check that the file holds exactly "abc" and that its allocated blocks stay under a megabyte.